The script runner for scripted runs lives inside the SDL backend and reaches into SDL-only pieces such as saving pictures, audio and focus. Scripted runs should be a backend-neutral harness that another backend or a fuzzer can use without pulling in SDL. The script tests should follow the code to wherever it ends up.

Right now the script test names parseScript, Script, ScriptAction::Kind and ScriptAnswer through Ostrel::Platform::Sdl. The script code itself calls savePicture, audioFrameShown and noteFocusLost directly, and it resolves paths with resolveUserPath, which relies on a start folder that the SDL process code owns. I am moving the script code into its own Ostrel::Platform::Harness namespace under platform/harness. Frame-time effects reach it through a FrameDevices value, and the start folder moves into the harness as rememberStartFolder and fromStartFolder.

This test file only has to switch its using-declarations to Harness. Its assertions stay the same because parsing behaviour does not change. The fuzzer and the SDL process file also need to switch, and resolveUserPath becomes a thin forward to the harness. Screenshot paths now resolve against the harness start folder. A test should pin down that relative screenshot paths still resolve that way, and probably also that a missing savePicture gives the stderr message instead of crashing.